The member comments in the SymbolTiming class are misplaced. correctionSum_ carries its own comment, then wideSymbols_'s comment runs on after it on the same and next line. mediumSymbols_ has no comment at all. Each of the three counters should carry its own accurate description, so readers of the timing loop aren't misled.

Right now wideSymbols_ and mediumSymbols_ have no comments on their own lines. correctionSum_ has its description, "phase corrections while measuring the clock error", followed by a stray "//". The next line holds the note "symbols left in the wide (acquisition) loop bandwidth", which belongs to wideSymbols_. It probably got shifted during an earlier edit. Anyone reading the declarations would take that note as part of correctionSum_'s comment, or as describing whatever follows.

The fix is comment-only. I'll put the acquisition note beside wideSymbols_ and give correctionSum_ its own clean line. I'll also add a description for mediumSymbols_: the count of symbols left in the medium bandwidth, the stage that learns the clock rate. I need to check that this matches how the loop actually uses it. The initialisers stay at 0 and 0.0, so behaviour, layout and the existing tests are unaffected. No new test is needed.